The test file system that records writes for crash replay only wraps `open`. The journal's recovery now also opens entries that must be refused if they are links or devices, and it opens read-only readers. Through the recording wrapper, those opens either are not covered or their writes go unrecorded. Crash replay therefore misses writes made while recovering. The wrapper should support both kinds of open: it should keep the inner file system's own refusal behaviour and record every write made through a file it opens.

Today `RecordingFileSystem::open` calls the inner system's `open`. On success it looks up the file's index by name through `fileNamed` and wraps the result in a `RecordingFile`, so writes and flushes reach the trace. The wrapper has no override for `openEntry`. Recovery opens files that way, so those opens probably fall through to a default that does not record. I am adding an `openEntry` override that defers to the inner system's `openEntry`, so the refusal of links and devices stays the inner system's. The success path is moved into a private `recorded` helper that both `open` and `openEntry` share, so the naming and wrapping cannot drift between them. A failed status passes through untouched, and nothing is wrapped in that case.

Readers change nothing on disk, so `openReader` forwards straight to `m_inner` with no recording. The crash test then has to build its journal with the table list and check the recovery outcome. It also has to check that while the tables are mixed, a journal, or one set aside as damaged, is still on disk.